The fit's warnings about a point that is no minimum, a search that failed, or an estimate a bound stopped all end with the same advice: start elsewhere, allow more evaluations, tighten the tolerance. Often some of that cannot change anything. The fit may not have run out of evaluations, or the tolerance may already be as tight as it goes. The advice should name only remedies that can still change the result, say why the fit searched no further when that is known, and always offer starting elsewhere. The bound warning should also stop saying "converged" for a search that stopped short, and should say the fit "stands at the bound" only when it really does.

Today the warnings built by Advice use one fixed sentence, kWhatToDo: "Start the search elsewhere, allow it more evaluations or give it a tighter tolerance". Advice appends it after NotMinimum's account of the curvature, and SearchFailed probably does the same. The bound case has its own hard-coded tail: "widen the bound, give the search a tighter tolerance or start it elsewhere", or "give it a tighter tolerance, allow it more evaluations or start it elsewhere". None of these functions knows why the fit stopped, so they cannot drop a remedy that would not help. A user told to allow more evaluations, when evaluations never ran out, changes a setting and gets the same answer.

I plan to pass that knowledge in. A Remedies struct holds the flags more_evaluations, more_iterations and tighter_tolerance, plus a sentence searched_no_further for when the reason is not already in the warning. A static WhatToDo builds the advice from it. Starting elsewhere always comes first, since it can always help. Evaluations and iterations merge into "allow it more evaluations and iterations" when both ran out. The last item is joined with "or" and earlier ones with commas. The reason sentence, if there is one, goes first with a full stop. Defaulting every flag to false keeps the empty case down to "Start the search elsewhere".

I considered keeping one sentence and passing a boolean or two. That would not cover the combinations, and each caller would still be gluing text together. One function keeps the wording the same everywhere. NotMinimum, SearchFailed and Advice then take Remedies and call WhatToDo in place of kWhatToDo, and kWhatToDo goes away. The code that runs the searches, probably the new bounded search driver and SearchOutcome, has to fill Remedies in. That wiring still needs a look to confirm which stop reasons set which flags.

HeldByBound currently covers three outcomes in one function: a fit within the check's margin, a stall near the bound, and a search that stopped short. The first needs no remedies, while the stall and the short stop do. I will split it. HeldByBound keeps the case where the fit is within the margin up to the bound. NotHeldByBound, which takes Remedies, handles the no-fit cases. Its stall text now ends with "widen the bound." followed by WhatToDo, and the stopped-short text drops "as converged", because that point is no fit. The within-margin text also overclaims. An estimate at 0.998 on the search's scale does not stand at the bound, so it should say "stands short of the bound by no more than that". "Stands at the bound" should be kept for values from 0.999 up. HeldAtBound leaves the header, and HeldAtItsBound's signature still names it, so that declaration needs checking.

The existing NotMinimum and SearchFailed tests change only in that they pass a helper, AllRemedies, which sets more_evaluations and tighter_tolerance. The long expected strings for NotMinimum and SearchFailed then stay byte-for-byte. That matters for the tests that spend exactly a thousand characters: the advice is the same length, so their counts still hold.

A new test should pin WhatToDo's grammar. It should cover the empty case, the full case, evaluations with iterations merged, and a searched_no_further sentence put before tighter tolerance. The bound tests should check NotHeldByBound with all remedies and with none ("The search stopped short of a minimum. Start the search elsewhere"). They should also check both sides of the at-bound threshold, at 0.998 and 0.9995.